The bad-input test still builds worlds through the old one-call helper, MakeChartWorldFromVRD, which runs against the program context's shared definition. The fuzz target and the wizard are moving to a separate per-chart session with an open step and a finish step. The test should go through that same route, so that it checks what real callers do when given malformed definition or data files.

Right now the BadInput fixture builds a ProgramContext, records the data file path with settings.Set(kAppName, kDataFileSection, ...), and then makes one call to MakeChartWorldFromVRD with an error out-parameter. That helper belongs to the old design, where ProgramContext owned the definition (a WizardDriver) and the builder. The chart pipeline now works on a ChartSession: FinishChart takes a request and returns a result carrying an error string. The fuzz target already goes through OpenChartFile followed by FinishChart. I want the test to take that same route, so the bad-input cases check the path users actually hit.

I'll create a ChartSession, call OpenChartFile with the program and the vrd path, and call FinishChart only if opening succeeded. The request has an empty definition path, the world path, and program.GridPreferencesNow(). An empty definition path means FinishChart rewrites no definition, so the test's before/after file comparison should still hold. The written flag becomes "no error". For recording the data path I'll use RecordDataFile instead of writing the raw settings key. That helper probably lives in definition/VrdFile.h, which replaces the VrdLoad include. The test still has to confirm that a failed open leaves out.wrl and every other file untouched.